When a node is killed partway through switching from one branch to another, we have no assurance that its on-disk store comes back in a usable state. On restart it should open cleanly, replay, and hold one of the two competing chains in full, never a mix of the two or a truncated chain. The test suite does not cover this today, so a regression in how a branch switch is persisted could slip through unnoticed. We want a check that abruptly kills a writer in the middle of repeated branch switches and then confirms the reopened store is whole.

The existing tests in this suite exercise node state in-process: they build chains with mine_next, persist them with persist_canonical_suffix, and reopen with open_node_database. None of them interrupts a write midway, so the claim that a branch switch is all-or-nothing is never actually tested. A clean in-process failure cannot reproduce a real crash, so I fork a child writer and SIGKILL it, which stops it without unwinding or flushing anything.

I build two branches from a shared two-block prefix, each extended by 24 blocks, with different miners and, on b, an extra argument of 119 to mine_next. That argument is probably a timestamp or similar field, used so b's blocks really differ from a's. The child opens a database under the test directory and alternates between persisting a and b forever, setting s->chain each time so the next suffix is computed against the current tip. After the first persist succeeds it writes one byte to a pipe. The parent waits for that byte so the store is known to hold a full chain before the kill, and it can never see an empty or half-created database. It then sleeps a varying amount per round (20000 plus 15000 times the round, in microseconds) so each of the three kills lands at a different point in the loop. The child only exits on its own, through _exit with a distinct code, if opening, persisting or writing to the pipe fails. The parent asserts WIFSIGNALED so such an early exit is reported rather than hidden.

After each kill the reopened store must open without error and its chain must equal a or b exactly. Using the same path across rounds also checks that a store recovered from one crash survives the next. If persistence is not atomic per switch this should fail. Whether it does needs a look at persist_canonical_suffix itself.